When an archive's index claims an entry whose packed bytes run past the end of the file, the reader still asks for memory sized from those claimed sizes before it notices anything is wrong. With a damaged or hostile archive, that can mean requests of hundreds of megabytes that the device cannot meet. The temporary buffer for compressed entries also comes from a different allocator than the rest of the engine, so the host's device memory limit never sees it. Entries that cannot fit in the file should be rejected before any allocation, and all reader allocations should follow the device's limits.

Today `ReadEntryInto` finds the index entry and goes straight into one of two branches. The file-bounds check lives only in `ReadPackedBytes`, which compares `dataStart_ + entry.dataOffset + entry.packedSize` against `fileSize_`, and that function is called only after a destination buffer exists. In the LZSS branch, the scratch buffer for the packed bytes is allocated first with `new (std::nothrow)`, sized from `packedSize`. The non-LZSS branch probably allocates before reading too; I still need to check it. So an index entry that points far past the end of a small file sets off a large allocation, and only then fails. Under fuzzing this breaks the device's memory limit rather than failing on the file, and because the scratch buffer comes from `new`, the host's `LocalAlloc` limit cannot catch it at all.

I'll pull the comparison out into a const `LiesInFile` member and call it in two places. `ReadEntryInto` rejects the entry right after `FindEntry`, before either branch allocates. `ReadPackedBytes` keeps its own guard, since it is a separate entry point whose documented contract includes the check. I'm moving the check earlier rather than keeping it only in `ReadPackedBytes`, because the point is that nothing sized from untrusted fields is allocated for an entry the file cannot hold. The LZSS scratch buffer becomes a `LocalAlloc` block owned by a `unique_ptr` with `LocalFree` as deleter. That way the device limit and the host's failure injection cover it, like every other block here, and `<algorithm>` and `<new>` are no longer needed. One edge case needs a look: dropping the `max(..., 1)` means a zero-sized packed block goes straight to `LocalAlloc`. The existing `unpackedSize > kLzssMaxExpansion * packedSize` test still screens out most such entries.

A test should build an archive whose entry's packed range ends past the file. With allocations limited, `ReadEntryInto` should return null, leave `*usedBuffer` and `*unpackedSize` at zero, and `HostRefusedAllocations()` should stay at zero, which shows no block over the limit was requested. A second case should cover a valid LZSS entry that still decodes with the new scratch buffer.